When an exchange's server answers a balance request with an HTML error page, such as a 502 from a gateway, the balance label's tooltip should name the failure in the same words the task dialog uses: "交易所返回HTTP 502". The tooltip should read "最近一次请求失败：" followed by that text. This should hold for all four exchanges, and it should hold for Huobi even when its account-list request fails too. Users should see one wording for the same fault, whichever place they look.

The balance loop reports failures through a tooltip callback. The direct balance read through QueryCoinBalance on LinkedAccount() now returns a BalanceRead that carries a failure text. I want one test to check that these two paths describe an error page the same way: the tooltip is the failure text with the prefix "最近一次请求失败：", and the direct read's failure is exactly "交易所返回HTTP 502". I probably need to check that the monitor builds its tooltip from the same failure string the read returns. If it builds its own wording, the two will drift apart.

The test loops over fakes::kFourExchanges. For each one it queues FaultStep::HtmlPage(502) on the balance endpoint and runs RunBalanceLoop under a stop token. A sleep hook stops the loop once a wait of 10'000 ms or more is requested, so it ends after the first failed round. Exactly one tooltip is expected. Huobi needs care. It reads its account list before the balance, so I preset the account id with SetHuobiAccountId. I also queue a 502 page on "H4", so that a fresh account-list request would fail with the same text. ResetExchangeState between exchanges keeps one exchange's cached state from reaching the next.

After the loop, I clear the faults and queue one more page. Then I call QueryCoinBalance directly on LinkedAccount() with {"btc","usdt"} and compare its failure with the literal "交易所返回HTTP 502". Balances are set in both lower and upper case, so every exchange's coin naming is covered if a request gets through. The assertion on tips.size() pins down that one failed round yields exactly one tooltip.